Getting thumbnails for a folder is slower than it needs to be because every source file is examined several times. The batch lookup checks that the file exists, checks again that it is a picture file on disk, and then reads its modification time again to decide whether the cached thumbnail is still current. A folder listing has usually just read each file's type and time already. I want a batch lookup that accepts those already-known times and does not touch the sources again. The plain batch lookup should also examine each source only once. Results, messages and cache state must stay exactly what single lookups give.

Today `GetThumbs` makes several passes over each source. It calls `CheckFileExists` and `IsSupportedPicture` on it. `ResolveAll` then runs `PictureFileExists` on every storable path. Finally, for each entry that has a serial, `ThumbIsCurrent` calls `::stat` on the source to compare its `st_mtim` against the thumbnail's. That makes at least three filesystem queries per picture before any work is done. For a large folder on a slow disk or network mount, those redundant looks dominate. A caller that lists a folder has typically just done its own stat and holds the same information.

My approach is to thread the source times down instead of re-reading them. `ThumbIsCurrent` gets an optional `const struct timespec*` argument. When it is given, the function still stats the thumbnail and checks `PlainName`, but it compares against the given time and skips the stat of the source. One existing behaviour differs: when the source stat fails, the old path returns true and keeps the thumbnail. With a given time there is no failure case, just the `Newer` comparison. `ResolveAll` gets an optional pointer to a vector of times, parallel to `paths`. When present, the existence test reduces to `StorablePath`, because the caller vouches that each path was just found to be a regular file. Both parameters default to `nullptr`, so every other caller of these private helpers keeps its current behaviour without edits. I considered caching stat results inside the object instead, but a cache would need invalidation rules. An explicit argument keeps ownership of the "when did we look" question with the caller.

`GetThumbs` itself now does one `StatRegular` per source and records `st_mtim`. When that fails, or the path is empty, it still calls `CheckFileExists` purely so the missing-file message appears as before. Only then does it test `IsSupportedPicture`. I should still check that `CheckFileExists` gives the same message as before for a path that exists but is not a regular file. I should also confirm that skipping `PictureFileExists` in `ResolveAll` loses no filtering that the regular-file check does not already cover.

The new public entry point takes paths and times in the same order. A negative `tv_nsec` marks a source the caller found not to be a regular file. That case goes through `CheckFileExists` for the message, exactly like a failed stat. If the two vectors differ in length, I fall back to plain `GetThumbs` rather than guessing at alignment. The caller's times can be stale if a file changes between its listing and our lookup. That window already exists between any two looks, so I accept it and document that the times should be "just" taken.

The header needs `<ctime>` for `timespec`, plus updated comments on `ResolveAll` and `ThumbIsCurrent` explaining when the sources are not looked at again. Callers that list folders should probably switch to the new entry point, but that needs a look at where they gather their stat data.

The existing test `BatchGivesWhatSingleLookupsGive` is the right place to pin this down. I extend it to a third cache fed by the new call, with times gathered via `::stat` and `S_ISREG`, and `timespec{0, -1}` for non-regular entries. The listing already mixes in a kept thumbnail, a stale one and a bad entry repeated. The test should assert that results, inputs, outputs, the last serial, messages and written file contents all match the picture-by-picture cache, with a trace showing which variant failed.